On startup, the main window briefly flashes. It shows up, disappears, and comes back a moment later, which looks broken, especially on X11. The window should appear once, already in its final shape, centred and resizable. Some X11-specific behaviour of the window also needs handling, so that the window keeps responding properly on that platform. The termination handling, which turns a log-out or service-manager stop into an orderly quit, should be active from the very start of initialisation, not only after the window is set up.

Right now MainWindow passes true as the addToDesktop argument to the DocumentWindow constructor. That puts the system window on the desktop before anything else is configured. initialise then centres it, makes it visible, and only after that calls setResizable. Changing resizability, or the title bar, on a window that is already on the desktop makes JUCE create the native peer again. That is the flash: the first peer appears, is destroyed, and the replacement appears.

My fix is to construct the window with false and set everything that shapes the peer first: content, resizability, and the centred size. Then I call addToDesktop explicitly and setVisible last. I will leave a comment explaining the ordering so nobody moves setResizable back below setVisible. setResizeLimits still runs after the window is shown. I believe it does not recreate the peer, but that needs checking. I prefer this ordering to hiding the window and reshowing it, because the peer is never recreated at all.

Separately, I am adding an X11-specific watcher created through X11Quirks::createEventQueueWatcher(*window). It is stored in a new eventQueueWatcher timer member in the header, and it is created before the window is moved into mainWindow. The factory probably returns nullptr on other platforms, which shutdown has to tolerate. In shutdown I clear it before mainWindow, because it holds a reference to the window and must not outlive it. I am also moving the TerminationWatcher to the top of initialise so a termination request during startup is not missed. A test, or at least a manual check on X11, should confirm that only one native peer is created during initialise, and that shutdown tears things down in the right order.